The garden screen has no single description that the view can follow, so deciding what it shows is split across places. It should be one value built from the bonsai progress: the count line, the seedlings available and one card per tree. Each tree should appear once, even if the garden order lists it twice.

This file already has the pieces: gardenCountLine, gardenOrder, isCurrentTree, shownCubes and gardenTreeSubtitle, which gives "Growing · N" for the current tree and "N cubes" otherwise. What is missing is one pure function that puts them into a whole screen value, a GardenScreen with the count line, progress.seedlingsAvailable() and a list of cards. With that, the view can bind to the content and redraw when it differs, the way NurseryPicker now binds its seeds through ContentBinding, instead of rebuilding pieces from observations. The GardenScreen type probably needs to be declared in the header next to TreeTexts, with equality so that a content binding can compare two values.

I am not sure gardenOrder can never return the same tree twice, for example when the current tree also shows up among the grown ones. So I keep a std::set of UUIDs already placed and skip any repeat, keeping the first place it appears. Each card carries the id, the seed, the shown cubes, the subtitle and the current flag. Tests should check that order is kept, that the current tree is marked and gets the "Growing" subtitle, and that a repeated id gives only one card.